Folder creation in the scripting file system (CreateFolder and the folder step of copyTree) still turns host paths into bytes with Qt's own name encoding. Elsewhere the platform layer is moving to a single shared conversion. Folder names must reach the disk as the exact bytes every other file operation uses. Otherwise a name that is not valid UTF‑8 is created under one spelling and then looked up under another, and the lookup fails.

Today both `copyTree`, when the destination folder is missing, and `ScriptingFileSystem::CreateFolder` call `QFile::encodeName` on the host path before `::mkdir`. Those bytes depend on Qt's locale handling. Meanwhile the host file helpers, the case-insensitive name cache (which also decodes `d_name` through a shared helper now), and the ZIP writer are switching to `platform::HostBytes` and `HostText`. If this file keeps `encodeName`, a folder with a name outside UTF‑8 may not round-trip. `readFolder` would then list it under a text form that does not encode back to the bytes `mkdir` used, so `NoteEntryCreated` and later lookups would disagree with what is on disk.

The fix is small. I include `platform/HostNames.h` and swap both `encodeName` calls for `platform::HostBytes`. The mkdir error handling stays as it is. I should grep this file for any other `encodeName` or `decodeName` uses, for example in enumeration or rename paths, and convert them too. A test should create a folder whose name came from raw non-UTF‑8 bytes, then check that it exists, enumerates, and copies with identical bytes on disk.